On a small screen, the teacher's class window is hard to read. Its table asks for at least 720 by 260 pixels and does not wrap text. Every column is sized to its contents, so a long problem message such as "result not saved … no space on device" stretches the state column far to the right. The teacher then has to scroll away from the student's name to read it. I want the state to read in full next to the student's name, and the window to fit a small screen while still using room where the screen has it. The console and text views should keep the same column order as the window.

Today ClassWindowView turns off word wrap and sets a minimum table size of 720×260. In redrawTable it builds each row's texts by hand in the order computer, student, mode, subject, ticket, progress, timeLeft, state, lastSeen, then calls resizeColumnsToContents. Problem rows get a bold state cell, and the code finds that cell by the literal index 7. Form11::refresh and classTable repeat the same nine-field list on their own, and Board::headings repeats it again. The state is the widest and most important text, yet it sits eighth, far from the student's name. Growing every column to its contents only pushes it further off screen.

I want to move the state to the third column, straight after computer and student, and let that one column wrap at a fixed width. The width should scale with the font, about 34 'x' advances, rather than a fixed pixel count. The other columns keep ResizeToContents, and I make the state section Interactive so the teacher can still drag it wider. After setting widths I call resizeRowsToContents so wrapped states get tall enough rows. Word wrap goes on for the table, and the minimum size drops to 480×200. The constructor asks for 1180×560 so a large screen still shows all nine columns. The comment says the window is fitted to a smaller screen when it opens, and that is probably done elsewhere; it still needs a check.

Moving a column while four places each spell out the order by hand is fragile. The hard-coded 7 is exactly the kind of thing that silently breaks. So Cells gets a single inOrder() method and a kStateColumn constant. The window, Form11, classTable and headings all use them. The struct's field order changes to match, for readability.

Wrapping brings up a second problem. lastSeen currently appends the written time in parentheses, which widens that column for a detail seldom needed. I move it into a separate written field, formatted with the date, and show it as the tool tip on the last column. The state cell also gets its own text as a tool tip, for when the column is narrowed. The progress cell becomes shorter ("2 of 5, 1 answered"), so the heading needs its own key, progressHeading, to carry the meaning. The translation tables need the writtenAt and progressHeading strings added.

The existing test's progress expectation has to change to the shorter form. Tests should also pin down that inOrder() and headings() put the state at kStateColumn, and that the two lists have the same length. They should check that lastSeen no longer contains the clock time, and that written holds the formatted date and time when status->written is valid and stays empty when it is not.